Script event handlers fired from the game loop (after_win, after_last_level, powerups_tutorial, after_first_remove, timer_tutorial) run after the game has already updated the state tied to that event. Handlers should see the game state as it was when the event fired, so the state change should take effect only once the handler has run.

In WinSequenceFrame, PlayingFrame and the score check, each event follows the same order. The code clears win_sequence, sets powerups_tutorial_shown or timer_tutorial_shown, or copies board.score into last_score, and only then calls CallHandler. Any handler that looks at these values, probably through script-visible queries, already sees the event as done. For example, it sees no win sequence in progress, the tutorial marked as shown, or last_score equal to the new score, so it cannot compare against the previous score. The fix is to make each assignment the last step of its branch, after CallHandler returns. Hooking state into each handler would be heavier, and this ordering change is smaller and consistent across all four places.

The conditions that guard each handler stay the same, so each one still fires once per transition. I still need to check for re-entrancy. If a handler itself writes win_sequence, a tutorial flag or last_score, for example by starting the next level, the assignment after the call would overwrite that write. I need to confirm that no handler does so. Tests should check the state a handler observes during the call, and that each handler runs exactly once.